The feedback client source does not match the project's formatting style, so running the formatter over it produces churn and a formatting check on it would fail. Its includes are in a different order than elsewhere, its short default handlers put their bodies on one line, the default entry table's columns are out of alignment, and the template helper's declaration is split differently. I want the file to come out unchanged from the formatter, with no change in behaviour, so that later edits show only real changes.

Right now the file lists the standard <string> header after the platform headers. It writes DefaultStart and DefaultQuery, which just return 0, as one-line bodies. It pads the kDefaults table by hand, and the padding no longer lines up. It puts `template <class Fn>` on its own line above Bind. None of this affects what gets compiled. It only differs from what the project's formatter produces, and the header that declares the FeedbackEntry signatures is probably being reformatted the same way. So the fix is to write the file the way the formatter writes it, not to pick a style of my own.

That means putting the standard include first, after the file's own header, and then the platform headers. Functions with a non-empty body get their braces on separate lines. Empty ones such as Default0 and DefaultParameters stay on one line. The kDefaults initializer keeps six entries per row, but each column is aligned to its widest entry. The template header joins the Bind signature on one line. I will leave the body of Bind as it is, including how it builds the "QGFBClient_" name and calls library.Symbol, because it already matches.

The main risk is the table. kDefaults is indexed by position to match the ordinal slots, so realigning it must not reorder, drop or duplicate any entry. I will compare the sequence before and after, entry by entry: DefaultStart, DefaultQuery, Default2 and so on through the final Default0. To check the work, the build should give the same result, and running the formatter again should leave the file unchanged. Any existing test that resolves entries through Bind, or falls back to the defaults, should still pass.